Screen reader users are badly served by two things. The program's own windows are announced as a nameless pane, not as a window, and the exit question is not announced as a dialog. On Linux, the signature window's font and font size combo boxes are read out by their current text, not as "Font" and "Font size", so a blind user cannot tell which list they are in. Each window should come across with the right role, and each combo box should be spoken with a meaningful name. The keyboard and accessibility tests should hold all of this in place.

The shared test helper expectKeyboardAndNames walks every shown, actionable control of a window. For each one it checks that the accessible Name is not blank, that Tab reaches it, and that a clickable label is a push button with a press action. For the window itself it only checks that it has a name. Its role is never checked, so a window exposed as a generic pane passes. For combo boxes, the Name check tests the wrong thing. The sintheeta constructor sets an accessible name on Combo1 and Combo2, and the test passes on that. But on the Linux accessibility bus a combo box is named by its text, so what the user hears is the selected font, not "Font".

Two fixes belong elsewhere, and the tests have to follow them. First, an accessibility factory installed once from windows::keep gives the program's own top-level widgets a QAccessibleWidget with role Window, or Dialog for anything that inherits pictra::Confirmation. The main window keeps Qt's own interface because that interface knows the menu bar. Second, each combo box in sintheeta gets a hidden QLabel buddy carrying the name. A screen reader then speaks the label through the Label relation. I keep setAccessibleName as well, so platforms that do use it still get the name.

In the tests, I need a notion of "what a screen reader says". I will write a small spokenName helper. For a combo box, it takes the first interface in the combo's Label relations and returns that interface's Name, or an empty string if there is none. For every other widget it returns the plain Name. The control check in expectKeyboardAndNames switches to spokenName. That makes it stricter for combo boxes: a combo with only setAccessibleName and no label would now fail. That is the point, because a name the user never hears should not count. I could have compared the accessible name directly on combos, but that check passes today even though the announced name is the combo's text, which is the bug.

I also add a role check on the window in expectKeyboardAndNames, accepting either Window or Dialog. Windows and confirmations both go through this helper, so anything narrower would wrongly reject one kind. The confirmation test pins the exact case: Form3, the exit question, must report Dialog. It is also possible that some window shown through this helper is never passed to keep, so the factory would not be installed when it is checked. That needs a look when I run the suite.

The signature test checks that spokenName gives "Font" for Combo1 and "Font size" for Combo2. It also checks "Oblique" for Check2, since a check box keeps its plain accessible name, which comes from Label3. These tests rely on the hidden buddy label still being reported through the Label relation. If a Qt version skips hidden buddies, the relation will be empty and spokenName will return an empty string, so the test fails loudly rather than passing silently. I include QCheckBox for the Check2 access.